When a compiled formula has operations whose values nothing takes, every run first walks a separate list of them, evaluating each and stopping at the first value that is not finite, and only then evaluates the root. That extra loop sits on the hot path of every evaluation. I want a run to be a single evaluation starting from one root node, with exactly the same results: unused operations still run in the same order, the first non-finite one is still returned, and the formula's value still comes last.

Today `Builder::build` collects every node that is not taken and is not the result into `m_unused`, and sets `m_root` to the result node. The inline run method then loops over `m_unused`, returning the first non-finite value, before calling `m_root->eval`. That loop costs a branch and an indirect call per unused node, outside the node evaluators, on every run. The fix is to move the ordering into the node graph. I add a sequence evaluator that evaluates `a`, returns its value if it is not finite, and otherwise returns `b`'s value. The builder then joins the unused nodes, followed by the result, under these sequence nodes, and the run method just calls `m_root->eval`.

A left-leaning chain would be the obvious shape, but its recursion depth grows with the number of unused operations. So I pair neighbours level by level. An odd leftover is carried up to the next level unchanged. This gives logarithmic depth, and an in-order walk still sees the nodes in their original order with the result last. Because a non-finite left side short-circuits at every level, the first non-finite unused value still wins, just as in the old loop. The new sequence nodes live in their own `m_sequence` vector, and pointers to them are taken while it grows. A run of n entries makes exactly n−1 pairs, so reserving `run.size()` keeps those pointers stable.

With no unused nodes the run list holds only the result, and that becomes the root. When the formula is unusable I clear `m_sequence` and null `m_root` as well. `bindAndRun` probably walked `m_unused` too, so it needs a look. Tests should cover zero, one, two, three and five unused operations, a fault in the first versus a later unused operation (the earliest one's value must come back), a non-finite result, and an unusable formula.